The lost-drive search lists a FAT32 volume's backup boot sector, six sectors after the real one, as a second lost drive. Users therefore see duplicate "(lost)" entries, and the "Lost drives found" count is inflated. A volume that is already listed on the device also gets its backup reported as new. On top of that, the search proposes only sectors 0 to 100000 by default, so volumes further in are missed unless the user widens the range by hand. The search should report each lost volume once and by default cover the whole device.

Today the search treats every boot sector it recognises as the start of a candidate volume. The existing tests confirm this. On device A, where the volume is already in the drive list, the one new find is at 2054, which is the backup six sectors past the primary at 2048. On device B the count grows to three: B's primary at 2048, B's backup at 2054, and A's 2054 from before. A repeat search over 2040..2060 leaves that total unchanged. The cancel and read-error tests also count two finds for a single volume, and the status line says "Lost drives found: 2". So the backup is being counted as a volume of its own.

The right behaviour is that a backup boot sector belongs to the volume its primary describes. The primary carries the geometry, so a backup next to it should be folded into that volume and not turned into a second one. I prefer this to a blunt rule such as ignoring whatever sits six sectors after a find. The known-volume bookkeeping already tracks which boot sectors belong to listed volumes, and the attribution should work the same whether the primary is listed or newly found. I'll also have listed volumes whose boot sector no longer parses passed to the analyser as start hints. A broken primary should still anchor its volume and not disappear in favour of its backup.

For the tests, device A should now produce no lost entry at all. Device B should give exactly one, with Device equal to devB, VolumeStart and BootSector both 2048, FAT type FAT32, Flags marking it lost, and VolumeSectors equal to the FAT drive's TotalSectors. That last check matters because it proves the entry's size comes from the primary's geometry and not from some partial reading. The second search over 2040..2060 must still leave the count at one. Cancel and read-error should each keep one volume at 2048, and the status line should read "Lost drives found: 1".

The default range changes as well. The 100000 cap hides the volume at 150000 on the 220000-sector test image, so the proposal becomes the whole device. The dialog caller will take its end from a shared helper so the GUI button and the command line agree. In the range-dialog test I'll type "100000" explicitly to keep the "first volume only" step meaningful. Then I clear the end so the user accepts the proposal, and expect two volumes, the second at 150000. The prompt should read "End sector (max. 219999) 0-219999" both on the first dialog and on the third.

The fixture, TTickingHost and the LostDrivesSearch class move out of this file into a shared header. That lets other test files probably reuse the image-backed device setup, most likely for the partition-table script that is being added alongside. Nothing in the fixture's behaviour should change in the move. It still uses one millisecond per tick, images only, read-ahead cache reset, and BIOS numbers from 128.

Some things still need a look. I need to check that the command-line help text and its default-range wording match the new default. The rebuilt boot record now stores the real reserved-sector count and not 1, so I should confirm the existing rebuild tests still agree on totals. I also have to make sure the start hints are cleared on each BeginScan so they don't leak between searches.